The temple scene's foreground objects (statue, altar, lamps, cabinet, drum) have to move into their own props source file, as the courtyard's already are. The temple needs a way to choose which pillar is drawn in front of those objects, so scene variants can supply their own.

This header already declares courtyardFront, which is implemented in ho_scene_courtyard_props.cpp. It takes a Canvas and the lantern positions, paints the props over the courtyard's walls and floor, and returns a Scene. The temple should follow the same split. The hall stays with the temple scene. The statue, altar, lamps, cabinet and drum go into ho_scene_temple_props.cpp, behind a templeFront declaration placed next to courtyardFront. The difference from the courtyard is that one pillar has to overlap the props. It is cut out so it stands in front of them, and it is painted last among those cut-out pieces.

For that I pass the pillar as a plain function pointer, Shape (*)(Canvas&). It matches the tombColumn style of returning an outline Shape, needs no captures, and lets each caller pick which pillar to draw. A std::function or a prebuilt Shape would also work. A prebuilt Shape, though, would be drawn before the props, and the painting order is the point here. The call sites in the temple scene still need to be switched over to templeFront. A test should check that the pillar's outline ends up above the objects it overlaps.